When rendo-export runs over many data sets, it writes each set's name to stderr exactly as it is stored in the system database. A name with a line feed, tab or escape sequence can fake extra lines or drive the terminal. The data list output already needs the same care.

Separately, when a run ends early, the closing message always says "interrupted". That misleads the user when no signal came and the session itself stopped the run, for example on a lost server or a damaged database. The message should say which of the two happened.

Today ExportAll writes set.Row.EntText raw in two places. One is the "skipped" line for sets with a NotListed reason. The other is the per-set heading built by the heading lambda, which prints reported + 1, the total, No and the name. EntText comes from the database, where anyone allowed to name a data set can put what they like. A control character in it could break the one-block-per-set layout or send escape codes to the terminal. The list printer gets the same treatment, and --preview already shows names in a defanged form. So I wrap EntText in ShownInTerminal from FiguresText.h and keep one rule for every place a name reaches the terminal. Only the text fields change; numbers like No stay as they are.

The second problem is the message after ExportBatch returns a nonzero count left. At the moment every early end reads "interrupted; %1 data sets not exported". But ExportBatch also stops when the session fails, and the session has already printed why it stopped. So I check InterruptSignal() from Interrupts.h. If a signal is recorded, the interrupted text stays. If not, I print "stopped after the error above; %1 data sets not exported". In both cases worst becomes Failed, as it does now. The new string goes through Tr, so the translation catalogue probably needs an entry.

Tests should cover three things. A name with a newline or escape character must come out as a single safe heading. A session failure with no signal must produce the "stopped after the error" text. A real signal must still produce "interrupted".